The bank-details window opens wherever the window system puts it, not in the middle of the screen. Its labels, check-box and button captions can be cut off, because the sans-serif face used in their place is wider than the one they were laid out for. Its password box should show "*" for each typed character, as the other password boxes do. The window should look like the other forms.

Form17Qt builds its controls by hand in its constructor. The password box uses plain setEchoMode(QLineEdit::Password), so its mask character is whatever the style picks. Nothing shrinks a caption that overflows its designed width, and nothing positions the window. FormInserimentoQt centres itself with its own primaryScreen arithmetic, and Form17Qt has nothing similar. The shared helpers in the ui layer now cover all three needs. MascheraPassword makes the box show "*". AdattaTesti runs AdattaCarattere over every label and button that shows text, which takes in "Utilizza Password" and the CmdOk caption. CentraSulloSchermo places the window before it is shown. FrmPassQt gets the same calls, and FormInserimentoQt gets AdattaTesti and CentraSulloSchermo, so the behaviour stays consistent.

Order matters. AdattaTesti has to run after the last label, lblCk, exists, so I put both calls at the end of the widget setup. They go before finestra_ and logica_ are built, so the logic starts from the final fonts and position. A check should confirm that txtPass shows asterisks, that no caption is wider than SpazioPerIlTesto for its control, and that the window is centred on its screen.